The crash-query constants (index 654987, value 998723, option 0.5f) are hardcoded privately in the container's probe code. A cooperating plugin must answer the exact same query, so these numbers should live in one shared place instead of being duplicated and risking silent drift.

Right now probePluginCrash relies on three constants in an anonymous namespace: crashQueryIndex, crashQueryValue and crashQueryOption. They define the vendor-specific query that cooperating plugins answer with 1 once they have crashed. Because they are file-local, anything on the plugin side that must recognise this query has to repeat the same literals by hand. If either side changes a number, probing quietly stops detecting crashes and nothing fails at compile time.

I'll move the values into a shared crashwatch header, exposed as crash_query::index, value and option. I keep the local aliases so probePluginCrash and any other uses in this file stay untouched, and I keep the same types, VstInt32, VstIntPtr and float. The header has to carry exactly the current numbers so existing plugins keep responding. The plugin-side code that answers the query probably needs a look too, so it includes the same header. A test should pin down that the shared constants equal 654987, 998723 and 0.5f.